The updater is about to refuse any downloaded package that lacks a valid signature for the installed version. Tests that drive a download through the updater therefore need a simple way to make a signing key and produce a correct signature file for a given package. That file can be signed for a chosen installed version and can hand on a next key. Without this, the signed-package behaviour cannot be covered.

The test support helpers can already build stored and deflated zips, scratch folders and tree snapshots. Nothing in them produces a key pair or a signature file. The updater session now fetches a signature beside the package and checks it against the installation's key and the installed version. It also keeps any handed-on key. Tests need real signature text to serve next to the package. I add a small key-pair struct with a factory that calls platform::MakeKeyPair. I also add a function that takes the package bytes, the version the signature applies to, the key, and an optional next key. It returns the signature file text.

platform::SignPackage signs a file path, not bytes, so I write the bytes into a scratch folder as UpData.zip and sign that. I build the statement from appliesTo and the next key, and render it with updater::SignatureFileText. That way the test text goes through the same serializer the updater parses. If signing fails, I throw with the reported failure so a broken test setup shows up loudly. Tests should cover a valid signature, one for the wrong version, a missing one, and a handed-on key being written.